Folder totals come out wrong when the user asks for hard links to be counted once. The listings kept for a whole tree do not remember which files share a device and inode, so those totals count such a file once per name. Each file should count only once, without making the listings of ordinary entries any larger.

Today a FolderListing entry keeps a file's size in sizeOrFolder, and only folders get an identity slot. So a file with several names loses its device and inode once it is in the listing, and a total built from stored listings cannot tell repeated names apart. On top of that, examineAt sets multiLinked on every file whose statx reports a link count above one, whether or not anyone needs it. I am adding a multiLinked switch to ExamineMode. The search turns it on only when countLinksOnce and calculateSizes are both set, so ordinary runs mark nothing and store nothing extra.

For a marked file, sizeOrFolder becomes its index into the identities, as it already is for folders. Making Entry wider would cost every entry to help a few. Because the index takes the size's field, the size goes into the first field of the next identity slot, so such a file uses two slots. The code that adds, seals and reads listings probably needs to handle that second slot, and that still needs a look. Symbolic links, folders, entries that are only listed, and a statx result without STATX_NLINK are never marked. Tests should check that two names of one file are counted once with the option on and twice with it off, and that a listing of ordinary files gains no identities.